The item-record state is still just a placeholder. It has a comment listing what it ought to hold, but it has no fields: nothing for the current document's item sums, the item ordinal, the types of use, cancelled items, or the control file's three item summaries. The Item record checks therefore cannot feed the document-sum rules or the control file. I want this state to carry all of that. Per-document values must be cleared before each document's items, and whole-run counts must survive until the run resets, so that the item checks can be written and tested against a prepared document.

Right now EstadoItem holds only Reinicia, which resets it by assigning a default-constructed value. The comment above it names the data it is supposed to keep, but none of it exists. The item checks need somewhere to accumulate what the document-sum rules read after a document's last item. They also need to count, across the whole run, what the control file reports. I am giving the struct real fields, split into two lifetimes, because that split is what decides when each field gets cleared.

The per-document part holds the sums of item values in centavos: total, ICMS base, ICMS value, exempt, other, discounts and surcharges. It also holds the types of use joined by "-", a flag saying some item's type of use matches the Mestre's, a flag saying a model 21 or 22 document from 1701 needs the terminal, the last item's field 26 (with '\0' before any item), and the ordinal that field 11 must follow. A new ReiniciaDocumento clears only these. I use clear() on the string rather than reassigning the whole sub-state, so the buffer is kept and a run with a million documents does not allocate per document. The whole-run part holds the cancelled-item count and three summaries. They cover items with CFOP "0000", items with negative ICMS in documents whose ICMS is not negative, and items with negative ICMS. Reinicia still wipes everything.

The summaries share one shape: a count and five values. So I am adding a small ResumoValoresItem with an Acrescenta that takes int64 centavos and adds them into doubles. I chose doubles because the control file's totals are probably formatted from double elsewhere. Whole-number centavos stay exact in a double well beyond any realistic volume, so nothing is lost. I considered int64 accumulators, but that would put conversions at every reader. The sums only include values that passed their numeric test, and that filtering belongs in the checks, not here. One subtle point is that TipoUtilizacaoConfere is documented as always set for models other than 21 and 22; the check has to honour that.

The check code still needs to call ReiniciaDocumento before each document's first item, and the test scenario already does this after building its Mestre. Tests should pin down three things. First, ReiniciaDocumento clears every per-document field but leaves ItensCancelados and the three summaries alone. Second, Reinicia clears everything. Third, Acrescenta increments Quantidade by one and accumulates negative amounts correctly. The item-check tests will then assert sums and summaries on top of this.